A job document written the way the README shows it, with no services and no validation interval, makes the install keeping noisy. Every pass logs "Invalid or empty 'services' field" as an error, although this is the usual case. The job should stop keeping quietly, say once, when the document is read, that it names no services, and schedule no further pass, even after a successful install. Separately, the installer's signature download must tell "the object is absent" apart from a timeout, throttling or a server error, so that only the temporary failures are retried.

Today `UnusableServicesAndManagerFailures` treats an empty `services` array as an error case. The pass logs "Install Component: k - Invalid or empty 'services' field in validationParams." at error level and returns `KeepingResult::StopKeeping`. The tail of that test then checks that a job made with an empty array ends the chain and logs "Monitoring is stopped...". The stopping is right, but the error level is wrong for what the README itself documents. I am removing the "empty" case from the failure table and keeping the real failures there: a non-array list needing repair, and OpenService, OpenSCManager and QueryServiceStatusEx failures asking to look again soon.

The quiet case gets its own test, built from the README's own form: timestamp, `location_x64`, `executor`, `arguments`, and a `validationParams` holding only a file check. It runs twice, once with no `services` key and once with an empty array, since both mean "nothing to keep". The document goes through `WriteContentToFile` and `ReadShadowContentFromFile`, so the note about having no services belongs to reading and not to each pass. I stub `shadows.get` to answer with a 404 body, so the job's shadow counts as gone, and stub `shadows.update` to succeed. Then I run three passes and call `PerformPostInstallTasks(true)`, waiting on `monitorTask` under `taskMutex`, because a success starts keeping afresh and that extra pass has to be just as quiet.

The test should pin several things. `monitorReruns` stays empty. No error or warning line contains "Install", and no warning mentions `validationIntervalMin`, because a missing interval is normal too. Exactly one info line mentions "services". "Monitoring is stopped..." is logged at info. I count only the job's own lines, because the retry policy's state file has no folder in this fixture and could log on its own. The implementation probably has to move the empty-services check out of the per-pass path and into reading, and drop the interval warning when the key is absent. I still need to check where those messages come from.

The second concern is the signature download in `DownloadResultFollowsTheTransfer`. The table checks only one signature case: a generic `Error(ErrorCategory::EC_Component, 404, ...)` gives `DownloadResult::Failed`. That case does not pin whether a real HTTP "not found" from the store differs from a throttle or a server fault. The rule I want is narrow. Only an HTTP status error of 404, built the way `shared::http::MakeStatusError` builds it, means the signature does not exist. The download then completes, with an error line saying the signature at s3://installers/k.sh.sig "cannot be had". Statuses 408, 429, 500 and 503 are failed downloads, logged with the transfer's message, so the usual retry applies.

I keep the generic EC_Component 404 case as "signature transfer failed" with `Failed`. A code of 404 in some other category must not be read as "absent". Otherwise an unrelated component error could quietly turn a failed download into a completed one. I need to check how the code tells these apart, probably by the error's category as `MakeStatusError` sets it, and include `outside/http/http_errors.h`.

The log-level check in that loop changes with this. The absent-signature case completes but still logs at error level, so the expected level is error for `Failed` results and for "signature absent", and info otherwise. While I am in these tables I also wrap the long case entries across lines so the new ones stay readable.